When the password dialog adds a new operator and the connection drops after the server has stored the row but before the answer arrives, the dialog reports a failure. The operator presses "确认" again and a second operator with the same name is created. The rights save, the operator delete and the own-password change also report failures in their own way rather than through the shared save path the other windows use. An operator should be stored exactly once however often "确认" is pressed, and every failure here should be reported and retried like any other save.

Each write in RightsAdmin opens its own Transaction on m_connection and commits it before returning: save, addOperator, setPassword, deleteOperator and changeOwnPassword, which also rolls back when the old password does not match. The dialog and the rights window wrap these calls in try/catch and show e.what() or e.message() in a warning. Each call is its own unit of work, so once addOperator commits nothing remembers that the row exists. A retry after a lost answer runs the insert again and grants the starting commands a second time to a new bh.

The other windows already avoid this. They run their writes through the shared save machinery: RunSave, or DocumentSave with its write, failed and adopt hooks, which owns the transaction and can check after a lost answer whether the row was stored. To use that here, RightsAdmin has to stop owning transactions. Every method should simply run its statements inside whatever transaction the caller opened. If it kept its own Transaction, the inner commit would settle the work before the outer save could judge the outcome, and a nested begin on the same connection would probably fail or misbehave. So the Transaction objects, their commits and the include go, and the header comment changes to say the caller's save carries the transaction.

Adding an operator then becomes a DocumentSave over table password, key bh. When the written id is 0 it calls addOperator; otherwise it rewrites the existing row. setPassword only touched pass, which is not enough for a retry: the row an earlier try stored has to receive the name and the password again. So I replace setPassword with rewriteOperator(bh, name, password), which updates both columns. If rowsAffected is 0, another administrator deleted the operator in the meantime, and it throws RemoteError with deletedOperatorMessage() instead of silently doing nothing. The same method serves an edit of an existing operator. I still need to check that nothing else calls setPassword.

changeOwnPassword loses its explicit rollback. On a wrong old password it just returns false without writing, and the dialog turns that into a SaveRefused carrying wrongOldPasswordMessage(), so RunSave rolls back and reports it. The administrator branch, where userId is below 1, still writes gs_tz instead of password. deleteOperator keeps its order: it touches the gs_tz row first so that a concurrent rights save serialises against it, then removes the grants, then the password row. The rights window runs it with AlwaysBegin, forgets the document key, and confirms the outcome by checking whether bh is still stored. save runs under JoinOpen.

The edge cases are these. An answer lost on the first insert must lead to a rewrite, never a second insert, and adopt keeps m_id in step. A rewrite of a deleted operator must be refused with a clear message. Pressing "确认" with a wrong old password must leave the stored hash untouched. LoadUser must renew the save state so that a different operator does not inherit the previous one's stored id.

Tests should establish four things. First, after an insert whose answer is lost, a retry leaves exactly one password row and one set of starting grants. Second, rewriteOperator on a missing bh throws with deletedOperatorMessage(). Third, no RightsAdmin method commits on its own: a caller rollback undoes save, addOperator, deleteOperator and a successful changeOwnPassword. Fourth, a wrong old password returns false and leaves the hash unchanged.